On a narrow result window, or when the result window is printed or exported to a page, the turned label of the right-hand scale can run into the scale's bold numbers. Today the label is moved clear of the numbers only once, when the scale is built, using the window's size at that moment. A later resize, a repaint, or a render at another size such as a page export brings the overlap back. The label should keep clear of its numbers at every size the figure is drawn at, and it should stay within the picture.

At present right_hand_scale creates the "-2t" numbers and then the rotated label at 1.025 × right. It passes both to keep_clear_of_numbers. That function reads the client area from the axes' parent and measures the label and each number with rt::render::text_extent at that width and height. It finds how far right the numbers reach wherever they overlap the label vertically. If the label starts less than two pixels past that point, it converts the pixel shift back into data units and writes a new Position on the label.

The shift depends on one pixel size. The numbers have their size in points and the label's place is in data units, so their relative placement changes with the drawing size. The stored Position is correct only for the window size measured when the scale was built. A resize, a render_to_image at another size, or a page with its own scale will either leave the label overlapping or push it too far. Recomputing in vado on every resize would work against the renderer, which is the only place that knows both sizes at the moment of drawing.

I will therefore remove the adjustment from this file completely. That means dropping keep_clear_of_numbers, the numbers vector, and the now-unused includes of placement.hpp and render.hpp. The label and the numbers return to being plain gfx::text calls, and the comment will say that the drawing moves the turned label.

The renderer side takes over. When a text is drawn, a placed_anchor step looks at texts whose anchor lies past the right edge of the plot box and whose rotation is upright (cos ≈ 0). For such a text it measures the rotated box, then scans the sibling texts that stand on that edge. It skips axis labels, invisible texts, and anything anchored at or beyond the label's own x. It then moves the anchor right until 2 × u.scale pixels separate the label from those siblings. Scaling the gap with u.scale keeps it at two screen pixels on a page as well.

There are some edge cases to handle. An empty label string must give a zero box and no shift. A rotation of 90 needs the same handling as 270. Numbers that do not overlap the label's rows must not count. The numbers' "edge" test needs some tolerance, because they are anchored exactly at `right` and rounding could put them a fraction to the left.

Moving the work into every draw costs time on each paint, so the benchmark should gain a redraw-only case over a window with 21 runs.

A test should pin the behaviour in pixels rather than in positions. It should colour the numbers red and the label blue, then render on a 1366×768 screen. It should check that no red within the label's rows reaches the first blue column, and that the label ends inside the picture. The check should be repeated for a narrowed window and for a page render.